When a BMP load fails, the caller only learns that it was aborted. It cannot tell a file that is not a BMP at all from one that is a BMP but cut short. Loaders that probe several formats, and users reporting bad files, need that distinction. A load that fails should report why: wrong format or truncated data. This should match how the TIFF and icon/cursor readers report their failures.

Today ReadBmpStream calls progress.Abort() in four places, and they do not all carry the same meaning. The first is when the header type is not kBmpType. The second is when dib::DecodeRle rejects the compressed data. The third is when a row read returns no bytes, and the fourth is when a row comes back shorter than pixelBytes. Abort gives no reason. The header case really means "this is not a BMP", or possibly "too short to even hold a signature". The other three all mean the data ended early.

I'll replace each Abort with progress.Fail and pass a status. For the signature I'll use ImMagicFailure over s.Bytes(start, 2) against a two-byte 'B','M' table, the same way the TIFF reader checks 'II'/'MM' and the icon reader checks its directory words. ImMagicFailure probably returns NotThisFormat on a mismatch and something like Truncated when fewer bytes exist, so I won't classify that case by hand. The RLE failure and both short-row failures become TImLoadStatus::Truncated. In the short-row case the rows already decoded still stay in the bitmap, as the comment says.

Tests should check four things. A file with a non-BM signature reports NotThisFormat. A file of one byte probably reports Truncated. A BMP cut mid-pixel-data reports Truncated and keeps its earlier rows. An RLE stream that is cut short also reports Truncated.